When a move to a new path is killed after the source folder has stepped aside, the next start puts that old folder into the Trash, even though its contents are already whole at the destination and may share files with it. The Trash then holds a folder the user never asked to keep, tied to a live copy. The list of pending folders should record, for each old copy, whether it is to be deleted or trashed, and a start after a kill should finish exactly that. Clean-up should also never touch a folder that is not under one of this program's hidden names.

Right now the list of folders under way knows three kinds of entry: a new copy being built, an old copy, and an info file of a move to the Trash. SwapIntoPlace and RememberOldCopy note an old copy with its identity and its real path, and RemovePendingLeftovers treats every old copy the same way: it moves it into the Trash under its real name, and if no Trash takes it, it stays where it is. The header says outright that no clean-up deletes an old copy. That rule suits a swap, where the replaced folder is something a user may want back. It does not suit MoveToNewPath, where the source is set aside only once its copy at dest is complete and is then removed with remove_all. If the process is killed between stepping aside and finishing that removal, the next start puts the half-removed source into the Trash. Its files may be hard-linked into the new copy, so the Trash would then hold files shared with a live folder.

The fix is to let the caller say what becomes of the old copy and to store that on its line. There is already an OldCopy enum with Remove and Trash, but it lives in this header and only describes what a finished copy does with the folder it replaced. The pending list has to carry the value, so I am moving the enum into pendinglist.h and including that header here. SwapIntoPlace and RememberOldCopy each take an OldCopy. NoteOldCopy passes it into the PendingEntry, and MoveToNewPath passes OldCopy::Remove. The other choice would be to guess from the hidden name or the entry's context at clean-up time, but only the caller knows whether the old content is whole elsewhere, so the decision should be written down before anything moves. I am also documenting that Remove is only for an old folder whose content is whole in the new one, so that it is never used for something a user may want back.

While I am in RemovePendingLeftovers, I am tightening what it may act on at all. A line's claimed identity is not enough reason to delete or trash a folder. If the path's last component is not one of this program's temporary names (IsNewPathTemporaryName), the entry is settled and the folder stays, even when the identity matches. Entries of the older form, which carry no identity, still go without touching anything. The identity handling also moves from raw st_dev and st_ino to an EntryIdentity read through IdentityOf and IdentityAt. The new list tests check birth times, so that type probably records a birth time where the file system has one, which would tell a folder made later at the same name from the noted one.

There are edge cases. A removal killed half-way has to be finished by the next start, not trashed, so nothing in the Trash ever shares a file with a live copy. A Trash-bound old copy that no Trash takes still stays put and is never deleted. A folder made later at the hidden name matches neither identity and stays. A line that cannot be read back must be refused with EINVAL when it is noted, not written.

Other code has to follow. Mover's virtual SwapIntoPlace and the test's KillingMover override gain the parameter, and every caller of SwapIntoPlace needs a look so it passes the right kind. MoveToNewPath gets a Reach(Step::SourceAside) point right after the source steps aside, so tests can kill the process there.

The tests should pin down several things. Every entry kind, including an old copy to go, must read back exactly as noted, whatever bytes its paths hold and with or without birth times. A kill at SourceAside must end with the source gone and nothing added to the Trash, and a LinkCount check should confirm that the new copy's files are no longer shared. A kill after a swap must still end with the old copy in the Trash. A list line naming the identity of a user's folder that sits under an ordinary name must leave that folder alone.